Host paths travel through the file functions as plain strings, so nothing tells a host path apart from a drive-form path or a bare relative name. The header also does not say what happens to a name of neither form. Writing a program file atomically where the path is a symbolic link, or after a crash left a temporary file behind, is not described either. I want the accepted path forms stated, relative names rejected with ERROR_PATH_NOT_FOUND instead of guessed at, and atomic writes that write through a link to a regular file and keep the link. A work file left behind by a killed process should be cleaned up on the next write.

Today this header documents paths only as "drive-form or host path" and keeps host paths as std::string, including TFileSearch::HostFolder. The drive map has the same habit: TDriveEntry::HostFolder is a string, and the volume code glues "/.vaultaire" onto one by concatenation. The implementation's StatHost and StatHostForWriting fill a string host. A bare relative name can therefore reach the host calls and be taken relative to the working directory. The header states no rule for it. Meanwhile the public FollowFileLink exists so that callers can resolve a link by hand before writing, and WriteFileAtomically says only that it writes a temporary file beside path, flushes it and renames it over path, leaving the old file on failure.

I am moving host paths to THostPath from platform/hostpath.h. The header includes it, and TFileSearch keeps its listing folder as one. The implementation's helpers then take THostPath and use CStr and Normalised, so the local BaseName and the signal.h include probably go too. The drive map types and the volume file code switch the same way and join with the / operator. I am stating the rule outright: drive form, or a host path for the program's own folders, and anything else fails with ERROR_PATH_NOT_FOUND. Guessing would hide mistakes.

The link handling moves into WriteFileAtomically. If path is a symbolic link to a regular file, the file it leads to is written and the link stays. FollowFileLink therefore leaves the interface, and callers of it still need a look. The temporary file becomes a work file with a recognisable name, so that a stale one from a killed process can be found and removed on the next write.

Tests should cover these cases. A relative name gives ERROR_PATH_NOT_FOUND. An atomic write through a link changes the target and leaves the link a link. A planted stale work file is gone after a write. A failed write leaves the old content intact. TFileSearch still lists a folder as before.